A recording of an NVMe drive today keeps only what the health reading asks for, so the drive's Device Self-test log is lost. The window's self-test page can't be replayed from a recorded drive. The recording should capture that log when the controller offers self-tests.

This header declares the raw readers: readAtaAnswers and readNvmeAnswers hand back the drive's undecoded answers, and answerStatus pulls one operation's status out of them. None of them fetches log page 06h. The health reading doesn't need it, so a recording made by the probe, which runs tsNVMe through the recording plugins, never sees the self-test log. I want a small separate reader instead of widening readNvmeAnswers. That reader is the privileged helper's health path, and it should stay as it is. The new reader opens the NVMe interface and checks Identify's OACS bit 4. Only then does it read the 564-byte log. It returns nullopt when there is no SMART node, self-test is unsupported, or any read fails. Once it has found the node, it releases it either way.

The header needs the cstdint, optional and vector includes. The probe calls the reader through the recorder after the health read. The recording round-trip test should check that the replayed folder gives the same log as the live drive. It should cover a drive with the log, a failing GetLogPage call, and QEMU, whose controller offers no self-test.